When the record button is held in the editor and the window never gets the button-up (because the host hides the UI, the window loses keyboard focus, or another client grabs the pointer), the record should still let go. That means the stop port goes back to 0 and every gesture begun on a port is ended. Otherwise the plugin can be left recording with an open automation gesture the host never sees close. This needs a test covering all three cases.

The editor writes 1 to the "stop" port while the record is held, and it expects a button release to write 0 and end the touch gesture. The existing test covers closing the editor while the record is held. Nothing yet covers the window losing the release some other way: the host calling hide through the show interface, a FocusOut, or a LeaveNotify with NotifyGrab mode when another client takes the pointer. I want one test that runs each of these in turn on the same editor. Each pass presses at kHoldX/kHoldY, checks that stop reads 1, triggers the loss, and idles long enough for the "Scratch" animation to let go. It then expects the last write to stop to be 0, and begun equal to ended for every port in the gestures. Pairing each loss inside a std::function with a name makes a failure say which path broke. Calling show() at the end of each pass restores the window for the next press.

The TestEditor harness needs new helpers for this. It must fetch LV2UI_Show_Interface from extension_data and refuse to open if it is missing. show and hide call straight through. loseFocus sends a FocusOut (NotifyNormal, NotifyNonlinear), and losePointerToGrab sends a LeaveNotify with NotifyGrab. The editor itself probably needs to handle these events and the hide call too. I still have to check that.